When a computer starts syncing with a folder whose items were made before its own first day, or when an older collection joins a pair of computers that already sync, items that were due earlier must still count as due. Their schedules and the grades in reviews.log must keep the same calendar dates. This has to hold on the first start and after a restart. It also has to hold when the join is taken from a snapshot, when the records arrive while the program is running, when reviews.log cannot be written, and after a backup from before the join is restored.

Day numbers are unsigned 16-bit counts from a first day. That first day is named by the computer's collection or by the folder. The apply tests today cover crashes, full disks, backups and undo, but nothing checks what happens to an item whose dates fall before the first day of the computer that receives it. If the first day moves later when a computer joins, or if a record carries a day from a collection begun years earlier, such an item could probably wrap to a far-future day or simply stop counting as due. I want tests that catch this. I also want the file's header comment to say that items due before the first day stay due and keep their calendar dates.

The fixture these tests use lives in a separate header that only this file includes. I will move SyncApplyTest into this file and build it on sync_fixture. It keeps open_at, deliver_other, agreed and other_sessions as they are, with the ids as constants at the top. Several tests open a data directory with the folder turned off by calling ma_init and ma_deinit directly. sync_fixture is getting an open_unsynced helper, and its open now goes through that helper, so I will use open_unsynced and close instead. Some paired assertions become single tuple comparisons, so a failure shows both values at once. The include list gets sorted, and it gains overview.h and change_log_trim.h.

The first new test checks the joins one by one. An empty computer joins, and its shift has to be the day before the folder's first item was made; the item id divided by 86400, minus one. I use the day before because a day covers any time zone, and the status line counts from it. The other joins are a computer with an item of its own, another such computer while writes to reviews.log fail with ENOSPC, and a computer that opened on the folder first and then has to start from the other computer's snapshot. For that last case I trim the other log to two records, so this computer is behind the trim and joined_from names the other id. Each case but the ENOSPC one runs a join and then a restart. Both times the overview counts three due items, plus one if the computer has its own item. The own item's due day, interval end and logged grade day, all turned into calendar days with day_shift, must equal what they were before the join. The ENOSPC case gets no restart and no due count, because its first-day change may not be saved. For the case with own items I restore the oldest backup and check that the dates still match.

The second test starts a collection in 2022 with one graded item and joins it in 2026 to two computers already syncing. Its record reaches the other computer when it starts. It reaches this computer while the program is running: I hold the log back, check that three items are due, put the log back, and sync_apply must apply exactly one record. After that four items must be due. stmtrpt must be below today's day number, and the due day and interval end must equal the originals, since days compare modulo 2^16. The same checks must pass again after a restart.

Other changes go with this. The image differences helper becomes a simpler list of entries that only one side has. A separate restore_backup test covers restores that fail partway.

In short, the tests fix these points: where the first day lands, the due counts from the overview, and calendar dates that stay the same across a join, a restart, a restore, and a record that arrives late.